The patch undo helper still depends on the old patch editor class and its header. The engine is replacing that class with a session object, so undo stops compiling. Undo and redo should work against the new session type and behave exactly as before.

Today PatchUndo includes engine/patch_editor.h. It takes a PatchEditor* in its constructor and keeps it in the editor member, which it uses when replaying steps. Across the engine, modules, tests and the wave view, that class and header are being replaced by PatchSession in engine/patch_session.h. Some calls also move. Modules reach it through Session() instead of Editor(). MarkModified() is called on the session directly instead of through Host(), and the time value now comes from Run().time. The undo header has to follow, or nothing that includes it will build.

I could leave a PatchEditor alias behind to keep this file untouched. I'd rather not keep two names for one object, so I'll change the include, the constructor parameter and the member type. I'll keep the member and parameter name as editor, which the other files also keep for their session fields. The undo implementation file probably calls Host(), reads time or uses other members that have moved, so it still needs a look. The existing undo and redo tests should construct PatchUndo with a session and confirm that Replay and ReplayAll still restore modules in both directions.